The download tests and the update-flow tests each contain their own copy of the same fixture code. That code starts an update server on a temporary folder once per suite, checks before each test that it runs, and clears its requests. Keep one shared copy so the two suites cannot drift apart and new server-backed suites can reuse it.

DownloadTest and UpdateFlowTest both declare static serverFolder and server members. Their SetUpTestSuite creates a QTemporaryDir and an UpdateTestServer on its path, and their TearDownTestSuite resets both. Each per-test SetUp asserts server->isRunning() with the failure text and calls clearRequests(). I am moving all of that into one base class that derives from ::testing::Test and lives in the shared test-helper header. Because gtest types now appear there, that header has to include gtest. DownloadTest then only derives from the base and drops its own copies, keeping address(), target and downloader.

UpdateFlowTest is the tricky case because its SetUp does more: it removes the updates and download folders and copies the sleep program. It has to call the base SetUp first. An ASSERT inside a helper only returns from that helper, so afterwards I check HasFatalFailure() and return early. That keeps the old behaviour of stopping when the server is not running. Any other suites that duplicate this fixture probably still need a look.